When an uninstall removes a product's bundles but its package receipt cannot be forgotten, the closing verdict still reports everything as done. The receipt is still in the package database, so the verdict misleads the user. The verdict should count such a receipt as remaining, so the run reports the leftover instead of claiming success.

Today countRemaining treats a selected receipt as remaining only when the fresh inventory still holds its package identifier. A file item also counts when its path is held or it is still on disk. Once the bundles are deleted, though, the rescan finds no product to tie the receipt to, so the receipt drops out of the inventory even though the forget failed. The count then comes up short and the verdict says the run is done. The rescan can't answer this, so I'll ask the package tool directly. MainComponent::run already knows the selection, and when any selected item is a receipt it can fetch companyReceipts() and pass that list in as a third argument.

Matching is on pkgId with case kept. Only receipts are checked against the list, so a file whose path equals an identifier is not counted. A receipt that is both held and listed still counts once. Existing callers and tests need the extra empty argument. The unit test should pin the per-item cases above. The Studio test makes a receipt plist immutable, checks that the bundles and the product are gone, and expects the verdict line right after statusOf2 to equal verdictLine (3, 1).